The recorded limitation for serial sub-interfaces pins down only that `ip access-group` is refused on a point-to-point sub-interface. It should state exactly which interface commands a point-to-point sub-interface refuses and which it still takes. It should also show that the parent serial interface accepts the refused ones. Without this, the limitation reads as narrower, or broader, than it really is.

Today the script enters configure terminal and shows that `interface serial 0.1 multipoint` is itself "Command Not Found". It then opens `serial 0.1 point-to-point` and checks only that `ip access-group 1 in` gives "Command Not Found". That single line says nothing about the rest of the interface command set. A reader can't tell whether the whole sub-interface mode is bare or just that one command is missing.

I want the script to contrast both sides. First I go into `interface serial 0` and run `ip access-group 1 in`, `ip nat inside`, `ip nat outside`, `bandwidth 64`, `cdp enable` and `no cdp enable`, each expected not to give "Command Not Found" (the `=/>` form). That shows the gap is specific to the sub-interface. Then, on the point-to-point sub-interface, the same NAT, bandwidth and CDP commands each expect "Command Not Found". Finally I pin the commands that do work there: `ip address`, `description`, `encapsulation frame-relay`, `frame-relay interface-dlci 100`, `frame-relay map ip ... broadcast` and `shutdown`. All of these are in this one entry, so if the simulator later gains or loses any of them, the script catches it.